Reading a reply from the serial download ROM, over either HID or a serial line, never ends while the device keeps sending data. A misbehaving or chattering device can hold the loader in the read, and the reply buffer keeps growing. A read should give up after a sensible amount of data, because no real ROM answer is that long.

Both HID_SDPLoader::readData and Serial_SDPLoader::readData loop with for (;;) and rely on a timeout or a quiet period to leave. On the serial side, kQuietMs ends the read only after silence once a reply has started. A device that never goes quiet, such as one streaming noise or echoing endlessly, keeps the loop running and appending to reply. The HID path most likely ends only on a read timeout, so a device that keeps sending reports stays in that loop too. No ROM reply is longer than a 69-byte report, or 70 with the report id kept, so I add a shared limit of 1024 bytes. That is well above any genuine answer and small enough to stop a runaway.

I bound both loops on reply.size() instead of adding a separate total-elapsed deadline, because a size cap needs no clock handling and matches the real limit of the protocol. The check runs before each read, so one chunk can push the size past the cap: 65 bytes for HID, 256 for serial. The reply is then returned as it stands, and I still need to check that callers treat an oversized reply as an error. A test should feed more than the cap without pausing and confirm that the read returns.